The test sources do not follow the project's formatting rules: includes are grouped wrongly, lines run past the column limit, comments don't line up, and one-line if/else chains are packed together. Bring them into line with the formatter so it reports nothing and later changes stay clean.

In this test file, "escaped_text.h" sits right below the gtest include. It comes before the standard headers, in its own block. The formatter wants the project header in a separate group after <random>, <string>, <string_view> and <vector>, so I move it there. In ALongTextIsShortenedAsIfEscapedWhole, the range-for over widths 0, 1, 25, 80 and 119 goes past the column limit. I break it after the colon and indent the braced list as the formatter would.

Nothing about behaviour changes. The widths, the reach calculation and the length values stay exactly as they are, and no test logic is touched. The other test and source files get the same kind of treatment: long literal lists are wrapped, trailing comments are aligned, the nested ternary is collapsed and the if/else chain is split. The way to check all of this is for the formatter to report no differences and for the existing tests to still pass unchanged. I don't need a new test.